Plan hooks on resources receive only the request context. They cannot reach the provider's client, when it is already configured, or the resource configuration. That blocks checks at plan time that need either one. Every resource's plan hooks, including the VPN tunnel's, should get that fuller picture.

Right now modifyPlan in the skeleton hands each plan hook (planCreate, planUpdate, planDestroy) just the base::Context. I want the hooks to see the client as well, which stays null until the provider is configured, and the request's configuration. I'll bundle the three into one struct passed by const reference. Adding separate parameters is the other option, but then every override would change again the next time a hook needs more. Because the hooks are virtual and marked override, a base signature that no longer matches makes each override fail to compile. So every resource has to follow, including this tunnel resource.

Here planDestroy and planUpdate never touch the context. They only warn that the tunnel stays on the router, or defer to kind_.planWarnings. So only their signatures change and their bodies stay as they are. A test should pin down two things. Destroy still produces the warning naming the kind and the server. Update still runs planWarnings when one is set and does nothing when it is null.